The context menus for chat channels, request lines, edit fields, automap marks and skill bars assign and dispatch their entries by bare numbers such as 10016, 10103 or 10502. The edit menu also forwards to the edit field using bare numbers from 16 to 20. Nobody can tell which action a number stands for. The same numbers are also used by the creature and VIP menus, so a typo in one place can quietly disagree with another. Every entry should carry a readable name. The event values and the menus' behaviour must stay exactly as they are now.

Today each menu constructor calls AddEntry with a literal such as 10016 for "Invite player", 10103 for "Close" or 10400 for "Set Mark". The matching handleEvent then switches on the same literal. The edit menu forwards Cut, Copy, Paste, Delete and Select All to TEditField::handleEvent as 17, 16, 18, 19 and 20. The skills menu computes its events arithmetically: 10502 + n for skill bar n, and range-checks 10502 to 10502 + SKILLBARS - 1. Nothing ties the number in the constructor to the number in the handler except the reader's care. The comment above SKILL_NAMES also has to repeat 10502.

I want one shared list of menu event names in the menu header, so every menu kind draws from it. The numbers are genuinely shared across kinds. The buddy menu's "Invite to private chat" is the same 10016 as the channel tab's "Invite player", and "Copy Name" is 10204 in both the request and VIP menus. Per-file constants would let those drift apart, and a single list makes the sharing visible. I keep every value unchanged, because other code may compare or forward these numbers. Renumbering would turn a naming cleanup into a behaviour change.

The awkward part is that two numbers already mean different things in different kinds. 10100 is "Message to" in the person menus and the server-message toggle on a channel tab. 10203 is "Copy" of a text selection and "Copy Name" of a creature. I will give each meaning its own name with the same value rather than inventing a combined name. That is legal for an unscoped enum. It only becomes a compile error if a single switch tries to use both, and as far as I can tell no menu offers both actions at once. The header comment should say this explicitly, so nobody "fixes" the duplicate values later. An unscoped enum with an int32_t base also converts implicitly. AddEntry, the case labels and the In(...) check keep working without casts.

The skills menu needs care. Only the base gets a name, MENU_FIRST_SKILL_BAR, and the per-skill events stay computed from it and SKILLBARS. With seven names in SKILL_NAMES, the last skill is 10508. The show-all and hide-all entries at 10509 and 10510 sit directly after it, so the range check must keep its - 1 exactly. The comment on SKILL_NAMES should refer to the name instead of the number. In the mark menu, set and edit share one case and branch on which one fired. Both the inner test and the message choice must use the same names. The message choice picks MESSAGE_NEWMAPMARK versus MESSAGE_EDITMAPMARK.

The edit field's own command numbers, 16 to 20, deserve names too, such as EDIT_COPY and EDIT_CUT. I still need to check where TEditField interprets them, and whether such names already exist or must be declared next to the edit field. They belong to the edit field, not to the menu list. The creature, VIP and object menus use the same literals and should move to the names at the same time. Otherwise the shared list would be only half true.

A test should pin down three things. First, each menu still emits the same numeric event for each entry, with 10016 and 10017 on a private own channel and 10103 and 10100 on any non-default tab. Second, the edit menu still forwards 16 through 20 for the matching actions. Third, the skills menu toggles bar n for event base + n and stops at the last skill, with show-all and hide-all still reaching SetAllBars.